The comments on the full-disk test are long and partly misleading. "The folder the run made is not left empty" can be read as the folder being kept with something in it, when what is meant is that it gets removed. Make the comments short and plainly accurate.

fullDiskIsTold makes every write fail with FileIo::failWritesAfter(0). It captures the success texts from Label17 and Label15, plants a "Marked" entry the run would drop, checks bMarkieren, and runs under a SleepScale of one sixth. The header comment spends three lines on this. Its claim that the folder "is not left empty" says the opposite of the intent, which is that the folder the run created is cleaned away. The second comment likewise takes two lines to say that marks, options and the sorted list are each reported once.

I only rewrite the comments and leave the test body alone. The header will say that each file is named with the reason, that the folder made is removed, and that page 4 stays up two seconds, here a sixth, so a quick run is not a flash. I will probably drop the page 5 sentence because the captured success texts already show that check. Before settling on "removed", I still need to confirm that the test's assertions really check the folder is gone.